The order-entry calls (place order, cancel, modify price, modify quantity, and their futures/options counterparts) each write an info log line before sending. Today that line is fully formatted on the calling thread, so every order pays the cost of rendering the account, the order and the result or change objects before it reaches the broker. On this latency-sensitive path that work should not delay the send. The log output must not change: the same text, masking applied as it is today, and each record kept in its place among the surrounding records.

Right now `place_order`, `cancel_order`, `modify_price` and `modify_quantity` call `ZELAN_INFO`, which formats into a stack buffer on the caller's thread and then hands the finished text to `write`. For cancel and the two modify calls, the argument also goes through `req::printed_form(...)` first, so we format twice before `run_order_entry` even starts. All of this runs before the SDK call, so its cost lands directly on order latency. The futopt file has the same shape, except that its place-order log sits in `send_place_order`.

The logger header now has `ZELAN_INFO_LATER`, backed by `write_later` and a `LaterMessage` that the writer thread formats. It stamps the record at the call and keeps its order in the queue. It copies the arguments through `KeptType`, so a `string_view` or `char*` becomes an owned string. I switch each order-entry log to that macro. I also pass `result` and `change` directly rather than `req::printed_form(...)`, because calling printed_form up front would bring back the same caller-side formatting I am trying to remove. For that to work, `OrderResult`, `ModifyPrice` and `ModifyQuantity` probably need fmt formatters that print what `printed_form` printed; I need to check that they exist and produce matching text. They also need to be copyable, since the kept tuple stores a decayed copy of each. Those copies are made on the calling thread, but copying is cheaper than formatting. `account` and `order` are already formatted directly, so they just get copied now.

Edge cases: the copies have to capture the values as they are at call time, because `order` is moved into `send_place_order` right after the log call. The log call's copy happens first, so that works. Masking must still run on text the writer formats. The logger test should pin down four things: ordering between plain and later records, snapshot semantics for a mutated string and a view, masking of a secret field, and that formatting happens off the caller thread and is skipped below the level.